Deciding whether a file on disk holds JSON is done in two places, each reading the whole file itself and then applying the byte check. The file-form decision and the JSON-kind lookup should share one reading of "is this file JSON", so that the two can never disagree and the byte-level test stays a private detail.

Right now LooksLikeJson is a public function in this file. It skips leading blanks and expects '{' or '['. Another file keeps its own IsJsonFile in an anonymous namespace. That function opens the path with an ifstream in binary mode and reads everything through istreambuf_iterator before calling LooksLikeJson. KindOfJsonSource repeats the same read inline. The duplication is why that other file needs fstream and iterator at all. I'll move the read into a small file-local helper, ReadableBytes, which returns whatever can be read and an empty string when the file can't be opened. IsJsonFile then becomes the public entry point here. LooksLikeJson and the helper go behind the anonymous namespace, and KindOfJsonSource uses the helper. I'm not adding a cheaper prefix read, because KindOfJsonSource needs the full bytes to parse anyway.

Elsewhere, the other file drops its IsJsonFile along with the fstream and iterator includes. The comment on the load form should name IsJsonFile instead of LooksLikeJson. Any other callers of LooksLikeJson probably need a look, since it stops being visible outside this file. A test should check three cases. A missing or unreadable path gives false, because empty bytes fail the check. Leading blanks before '{' still pass. A binary block containing control bytes is rejected.